When a show data file is damaged at start, the program keeps a copy and starts that file afresh. If the file cannot be replaced, this goes wrong. The file may be write-protected, or the disk may be too full for a new file or even for the copy. The operator then sees no clear account of what happened, the rest of the show may not be ready, and the damaged file risks being written over. Such a start should prepare everything else and say plainly what is damaged, where its copy is and why nothing is written. Closing must leave the damaged file, the only remaining record, untouched.

As I understand the start today, a damaged file is copied aside under a ".danificado" name and a new one is written in its place. The message to the operator then says the file was "criado de novo". That path assumes the new file can be written. With a read-only file or a full disk it probably either aborts the preparation of the other tables, or claims a renewal that never reached the disk. At close, a table holding a fresh empty dataset could also write it over the damaged original. That is the one outcome I must rule out, because that file still holds the operator's data.

I see three distinct situations. In the first, the copy is made but no new file can be written, because the file is write-protected. In the second, the copy is made but the disk is full. In the third, the disk is too full even for the copy. In the first two the table can hold a new start in memory: one record for dados.cds and none for the others, marked as an unwritten renewal. In the third nothing may replace the file, so the table should stay closed. Any later use of it should fail with a message saying it "está danificado" and "não será substituído". The start message must differ between the cases. It must never say "criado de novo". When a copy exists it should name it, say "Um arquivo novo não pôde ser gravado", give the reason ("protegido contra gravação" or "disco cheio"), and say "O arquivo danificado fica como está". Without a copy it should say "Não foi possível guardar uma cópia".

The movement needs its own care. A card typed into an unwritable Validadas.cds must be refused, not silently lost. The refusal says "não foi registrada" when the table holds a new start, or "está danificado" when it is closed. For any other damaged file, typed cards should still reach the movement on disk. The old movement OldVali.cds has the same problem in a sharper form. If it cannot be read and its copy cannot be made, it is the only place its cards exist. So it must stay exactly as it is, with no ".danificado" file. The error should name it and say "foram mantidos como estavam". On the next start, with room again, the usual path should copy it aside and remove it.

I also want renewing an empty movement to keep the file's owner, group and mode. Writing a fresh file through a rename would otherwise hand it to the running user with default rights. This can only be checked as root, so that test skips otherwise.

For the disk-full cases in tests, the database must open first. So I build the module with room, close every table with closeWithoutWriting, damage the file, and then rerun DataModuleCreate under a FileSizeLimit. The limit is 100 when the copy should fit and 1000 when even the copy should not. The damaged bytes differ to match: a short truncated header, or a long run that exceeds the copy's limit. The errors then arrive as EFileError rather than a box, and I read the message from that.

The tests should pin down several things. The other tables and both queries must be active with their records. The damaged table must be active or closed as described. Closing every table must leave the damaged file byte-for-byte and the copy intact. The list of damaged files left alone must have exactly one entry, naming the file and, where one exists, its copy. A similar exercise belongs in the menu tests: a write-protected damaged file, the reports, and the exit. It is probably also needed where unconfirmed writes of a renewed file are tested.